When a hub is updated along the older road and the dock stops answering during the bank query, the outcome is not pinned down today. We want a clear result. The update fails with the hub-write failure code. The last error reads "445 Enter ISP mode ERROR.". No flash write is requested, and the flash stays byte-for-byte as it was. This must hold for every update mode. A silent hub must never leave a half-written or unexplained state behind, because users depend on the error text to diagnose docks.

The older-road tests cover packets that fail twice and bank codes without banks. Nothing checks a dock that simply goes quiet while the bank is being queried. That query starts with a switch into ISP mode, request 0x81 with value 0x0001. The identification step has already sent one such switch, so the bank query's request is the second one. I want to inject a timeout at exactly that request. I don't want to guess a call number. Instead I first run a clean update on a fresh board, which I expect to return kDoneResetDue, and record the numbers of the switch requests from dock->UsbRequests(). A fresh dock numbers its calls the same way each time, so switches[1] names the bank query's request on the next run. I'll assert there are at least two switches so the index is valid.

For modes 0, 2 and 3, I rebuild the board with two banks holding the older image and capture the flash first. Then I inject a Timeout fault at that call number and run Isp with a newer image. The expectations are kHubWriteFailed, the last error "445 Enter ISP mode ERROR.", FlashWriteRequested() false, and unchanged flash contents. If the controller currently retries, maps the timeout to some other code, or writes anyway, the controller code needs adjusting so the failure surfaces before any write. I still need to check how the bank query reports a missing answer.

The point of pinning all three modes is that each may take a different path to the bank query. The same silent hub should give the same code, the same message and no writes on every one of them.